Converting an image from the command-line tool's interface cannot honour EXIF orientation. A phone photo stored sideways comes out sideways after conversion, even though thumbnails can already be turned upright. Callers need a way to ask for conversion to apply the stored orientation, and the tests need to check both the default behaviour and the upright result.

Today ConvertImage runs the executable with only "-convert", the source and the target, so there is no way to request "-autoorient". I am adding a defaulted bAutoOrient parameter that appends that argument. Existing callers keep the current behaviour. To test it I need a sideways JPEG. The table test for thumbnail auto-orientation already builds one inline: it saves a 40x20 image to a QBuffer as JPEG and splices in an APP1 segment right after the two-byte start marker. That segment holds one little-endian TIFF entry, tag 0x0112, type SHORT, value 6.

Rather than copy that block into a second test, I am moving it into the shared test utilities as a helper beside WriteImage. It takes a path and a size, writes the file directly, and returns false if the JPEG save or the file write fails, so callers can wrap it in QVERIFY. The table test then uses the helper in place of its own construction and its WriteText call, and it no longer needs QBuffer.

The conversion test should write a 6x3 turned JPEG and convert it twice. Without auto-orient the PNG must stay 6x3. With auto-orient it must come out 3x6. That pins down both the default and the quarter turn.